The exchange counters and receive buffer sit directly on the main form as public fields: FRequestCount, FResponseCount, FErrorCount, FRetryCount and FRxBuffer. Every test reaches into the form to read them. The exchange logic should live in its own engine object with read-only accessors. The Torvis program tests then need to read the counts through the form's engine, not through the old fields.

Today the Torvis program tests check form->FErrorCount after the read-back test. They also snapshot form->FRequestCount before the quiet period and later compare against it, to show that polling goes on while the device is silent. Those fields belong to the form itself. The exchange state is moving into a separate engine that the form owns and returns through Engine(). Its counters are exposed as ErrorCount() and RequestCount() and are no longer raw fields. So these three reads have to change to form->Engine().ErrorCount() and form->Engine().RequestCount(). I could keep forwarding getters on the form, but that would leave two ways to reach the same state. The other test suites, namely reconnect, the engine tests, and the Olvin and Selta program tests, are switching straight to Engine() too, so this file should match them.

The meaning of each check must stay the same. The first asserts zero errors after the version read. The second asserts that the request count grows past the snapshot during ExpectQuiet while PollActive stays true. The snapshot has to be taken before ExpectQuiet, exactly as it is now. No new assertions are needed. The existing ones already fix that the engine's counters behave like the old fields did.